Capture delivers audio in bursts of several blocks, and today each block's chunk is queued on its own. Every chunk that goes in can wake the consumer, so one burst may cause several wake-ups where one would do. Chunks of a burst should be queued in order, as many as fit, with the consumer woken at most once. Capture must still never wait, and chunks that do not fit are dropped.

Today the channel state only has the single-item `try_send`. Under the mutex it checks for a closed channel and for room, writes the item into the ring, takes the waiter, and then calls `complete` outside the lock. A producer that pushes a burst one item at a time therefore pays one lock and one waiter check per item, and it can complete a fresh waiter once per item. I want a span-taking `try_send_all` on the state with a thin wrapper on `ChannelSender`. The state version takes the lock once and returns 0 if the channel is closed. Otherwise it moves items into the ring while `count_` is below the ring size. It takes the waiter only when at least one item went in, so an empty span or a full channel wakes nobody. It returns how many items it sent. A default-constructed sender with no state returns 0.

The items that do not fit are left in place, and the caller has to treat them as dropped. Because it takes `std::span<T>` and not a span of const, the function can move from the items. On the caller side, BlockPipeline should gather converted chunks and hand them over in one `deliver()`.

The test should pin down several cases: a four-item batch into a channel with room for three sends 3, keeps the order, and runs a single handler; an empty batch returns 0; a sender with no state returns 0.